When the magazine runs on a stage, it sets its own scale in QT_SCALE_FACTOR for Qt to use. That value then stays in the process environment. Every program started afterwards inherits it, such as the game or the program that opens an outside link, and is drawn at the magazine's stage scale instead of the desktop's. Programs launched from the magazine should see QT_SCALE_FACTOR as the person had it before the magazine started: their own value if they set one, or no value at all if they did not. This needs a test.

Today prepareStage computes the stage scale from VARDEL_SCALE and the display. It writes that scale into QT_SCALE_FACTOR before the QApplication is made and never restores it. Qt reads the variable only while the QApplication is being built and does not look at it again, not even for a screen added or changed. So after that point the value does nothing for us, and it only leaks into the environment of any child process. The fix is to remember what the person had when prepareStage first replaces the variable, including whether it was unset at all. Once the application exists, we give that value back.

The Stage constructor is the natural moment to restore it, because the Stage is a widget and can only be made after the QApplication. Restoring in main would duplicate knowledge about ordering. Setting the environment only for each child launch would mean touching every launcher instead of one place. I keep a flag that records whether the variable was replaced, plus an optional value. An empty value is a real setting and differs from an unset variable, so the optional must keep those two apart. If prepareStage runs twice, the second call must not overwrite the saved original with our own scale. After the value is restored, the saved state is cleared so the restore happens only once. If the program is not staged, nothing is replaced and the Stage leaves the environment alone. The header comment for prepareStage should say that the Stage hands the variable back.

The test sets VARDEL_SCALE to 2 and covers two cases: QT_SCALE_FACTOR unset, and QT_SCALE_FACTOR set to 1.25. In each case it checks that prepareStage puts "2" into the environment. It then builds a Stage and starts a small shell script through platform::startProcess. The script writes the QT_SCALE_FACTOR it sees to a file, or "ninguna" when the variable is unset. The test asserts that the script saw the person's value, or "ninguna". It cleans up both variables afterwards.